The test sources and the converter code don't match the project's formatting rules. Several lines are wrapped or broken in ways the formatter would lay out differently, and the mismatch shows up as noise whenever the formatter runs. Bring the affected code into line with the formatter's output, with no change in behaviour.

In TrimbalKorvexLoad.ConvertedModelsLoadAsStlModels, the argument list passed to RunProgram breaks before `block`, so `block` sits alone at the start of the continuation line. The formatter fills the first line up to the column limit, which keeps `block` on the first line and starts the continuation with the Fixture call. Nothing about the test changes. It still runs RealTrimbal with the same arguments in the same order and checks the exit code and the STL load. The same reflow applies elsewhere: brace-list arguments, long function signatures, short one-line helpers and a string table whose columns get realigned.

I'm keeping this pass to whitespace and line breaks only. I won't rename anything or restructure logic, so the change reviews as pure formatting. The check is that the existing tests still build and pass unchanged and that running the formatter again produces no further edits. A new test wouldn't pin anything down here.